When one TPlotFont is assigned from another, the copy does not fully match its source. If the source has no outline, shadow or gradient, the target keeps whichever of those it already had. A chart copied or re-read this way can draw and write differently from the one it came from. Assignment should leave the target with exactly the source's parts.

TPlotFont::Assign now copies FInterCharSize, then copies each optional part, FOutLine, FShadow and FGradient, only when the source has it. When the source lacks a part, the target's existing part is left alone. So a target with a shadow that is assigned from a font without one keeps its stale shadow. It probably keeps writing it, and it draws differently from the source. The accessors OutLine(), Shadow() and Gradient() appear to create the part on demand, which is why the current code only calls them when there is something to copy.

I'll route all three parts through one helper. When the source has the part, it assigns through the accessor so the part is created as it is now. When the source lacks it, it resets the target's pointer. A lambda returning the typed reference keeps the creation path unchanged. Writing the branch out three times would also work, but the rule belongs in one place. TFont::Assign still runs afterwards, as it does now. Tests should read forms, use the chart, and check that what it writes and what it draws match a chart read fresh from the same form. They should also assign a font with parts from one without and check that the parts are gone.